When the link closes, a task that is already running goes on to the end. On a slow link a long read can hold up shutdown for a long time. Reads change nothing on the device, so a running read should end at once. A running write must still finish. Multi-coach configuration should stop at the next coach boundary.

Today stop() makes the worker drop every task that has not begun, but the running task keeps waiting for its replies. At 9600 baud a CV read takes about a second, and a presence check asks one question per coach. Because of that, closing the link waits for work whose result nobody needs. The worker header needs two things. It needs an isStopping() accessor so that tasks can poll it. It also needs a currentTask pointer, kept by run() and by runHigherPriorityTasks(). When a task is run out of turn, that pointer must be saved and then restored. This way waitForResponse() checks the innermost task. If the worker is stopping and that task onlyReads(), the wait throws TaskStoppedException.

I put the check at the wait and not in each task, because every read already passes through that wait. Writes still finish. The train-formation loop instead checks isStopping() between coaches, so each coach it writes is complete. A test should show that at most one read fails with TaskStoppedException and that every other read that ended has its value.